When the track tool is used on a dead end of a railway track, the arrows it shows do not match what the rail network will actually build. In a plain end, only one sideways arrow appears. The other side and the way straight on are missing, even though the network accepts a short drag in those directions. Each track end should show an arrow for every way the network builds a short drag out of it, and never one back along its own track. This should hold for plain ends and for ends just past level crossings.

`CheckForKurvenOverSizeFree` takes the leaving direction `r` from `LeavingRichtung` and turns it into `ax`/`ay`. It then tests the tile at `x + 2 * ax` plus one step in `dir`. That offset points back into the track, whose own tiles are never `SelEmptyLand`. So the straight-on check refuses every end. The test has to be measured beyond the end, on the track's line, which means negating the offset. I'll note that in a comment, because the sign is easy to get wrong again.

In `SelWalkDirection`, an end junction of a four-lane street or a track going across its street is treated the same in both cases. It gets `lookAhead = 1` and `rec.to = SEL_LEER`, and `w.mx` is set to `nx`. That fits a street, where the step is one tile. A track is two tiles wide and needs room beyond its end's 2 x 2 group before the network takes the drag. So I'll split the case. A track going across gets `lookAhead = 2` and skips the one-tile `SEL_LEER` setup. The four-lane street keeps its existing branch unchanged. The comment above the block needs rewording to match.

The tests should pin down the arrows against the network itself. For each end, the test combines the `GetTileMask2` bits over the 2 x 2 group. It requires that the back direction is never shown. For every other direction, an arrow must appear exactly when `CheckTrackDrag` succeeds for a drag of two to four cells. The ends to cover are plain ends facing each of the four ways, and ends three to five cells past two-lane and four-lane level crossings, including a crossing laid after the track. The existing dead-end test should then expect bits 0, 2 and 3 at (20, 20), rather than only bit 2.